The data table's file commands do nothing today. Save, save-as, opening a file or a memory blob, detecting a file's type, updating from a text file, and the save/cancel prompt all fail with -1 or IDCANCEL. Users cannot persist or reload workbooks, so these paths need real behaviour.

In this file almost every member of CZAT_PSF1 in the Files section is a one-line placeholder. Save, SaveToBlob, OpenFromBlob, OpenFile, GetFileType, UpdateFromTextFile, SaveAsDlg, GetDlgPathName and GetSaveAsDlgType return -1. ReplaceMsgIfSharing sets result to -1. YesNoSaveMessage returns platform::IDCANCEL. Only OpenDlg and Print stay as stubs for now. I take these stubs out of this file and implement the members properly, probably in a separate source file.

Save and SaveToBlob write the same stored form, once to a path as a given type and once to a new memory block. I plan a single WriteStoredForm(path, type, blob) in the header rather than two writers that could drift apart. It returns 0, or -1 after the failure's message has been shown, so callers do not report the error again. I also add GetArgName. It returns a column's parameter name, or "" for a column without a name, which GetHeaderArgList lists under its letters. It returns -1 for a bad sheet or column, and sheet 0 means the active sheet. Tests should round-trip a workbook through a file and through a blob. They should also check GetArgName at the column bounds 1 and GetMaxCols, and with an invalid sheet.